Emptying the recycle bin (清空回收站) is slow when the bin holds a very large number of entries, such as the million moved there by 删除全部. In the common case, where the bin holds entries of only the one account set, emptying it should be quick.

Right now RecycleBin::empty clears the reconciliation rows linked to the bin's entries and deletes the account set's transfers from zhuanzhang_bin. It then reads min(id), max(id) and count(*) from jizhang_bin for that muluID and deletes by condition, probably in pieces. That is row-by-row work. When the account set owns every row in the bin, an unconditioned "delete from jizhang_bin" can let SQLite drop the table's pages all at once, and that is much cheaper.

So I first ask whether any row in the bin belongs to another set. I write that check as muluID < ?1 or muluID > ?1 or muluID is null, so that rows with a NULL muluID also count as "other" and block the fast path. If no such row exists, I run the plain delete and call betweenPieces so progress is reported as usual. Then I commit and return the rows removed plus the transfers. I reset the statement on both paths before any later writes. Otherwise the existing bounded deletion runs unchanged. A test should empty a bin holding a single set, and also a bin mixing sets and NULL muluID rows, and check that only the right rows go.